The volume and panning envelope step is computed from the full height difference in 64 bits. Damaged songs can carry point heights above 32,767 (real heights are 0..64), and for those the step should come from heights scaled to 16.16 in 32 bits, wrapping before the division. Such songs should then play with that exact step, and every case must stay free of undefined overflow.

Today stepBetween returns 0 when the two points share an x. Otherwise it takes the height difference as int64, multiplies it by 65536, divides by the tick count and narrows the result to int32. Nothing wraps before the division, so a rise such as 40000 × 65536 keeps its full value. The step I want comes from the wrapped rise instead. So I scale each height to 16.16 with toFixed, which I expect is already there, and subtract the two as uint32. That gives two's-complement wrapping without signed overflow. Doing the multiply and subtraction in plain int32 would look like the same thing, but it is undefined behaviour once it overflows.

The division needs one guard. A rise of INT32_MIN divided by -1 ticks does not fit in int32, and x can run backwards in a broken song. So when ticks is -1 I negate the rise in unsigned arithmetic and let it wrap. The test should pin several steps after a few ticks: a normal fall from 64 to 0 over 10 ticks, 40000 wrapping, 65535 falling to 0, 32768 over 3 ticks truncating, and 32768 over -1 ticks giving INT32_MIN.